When the clipboard holds copied files rather than text, the report's copy of the names not found is quoted with default settings. Those are not the stored separator and trim settings. Pasting that copy back as text can then split or trim names wrongly. For example, a file name containing the configured separator does not round-trip. The copy should always quote for the text settings it will be read back with.

Today `run` starts with a `TextSettings` of empty separators and trimming on. It replaces that with `text_settings(*settings)` only when the clipboard gives text. For copied files the names are not parsed, which is fine. But the report still gets those defaults as `report->separators` and `report->trim_spaces`, and they drive how the missing names are quoted for copying. With ";" configured as a separator, a missing file "a;b.txt" is copied unquoted, and reading it back splits it in two.

I'll read the text settings whenever the input is text or a report is requested. I'll keep the default otherwise, so a plain file run does not need them. Because `text` becomes const, the report copies the separators instead of moving them. The test puts "a;b.txt" and "b.txt" on the clipboard as files and configures ";". It should check three things: only b.txt is selected, the copy is exactly "\"a;b.txt\"\r\n", and `parse_names` with ";" and trimming gives back the single name.